Two problems in the maker's tool. First, building an updater leaves files out of the payload whenever their path merely starts like the output's path. An output named "update" next to a folder "update_files" loses the whole folder, and an output "u.exe" inside the folder also drops "u.exe.bak". Only the output file itself should be skipped. Second, on Linux, extracting into a destination whose name holds a multi-byte UTF-8 character such as あ writes the files beside the destination instead of inside it. Both problems silently produce wrong results for makers.

The extract command on Linux installs a name converter. The engine hands that converter each code page 932 entry name, and the converter turns backslashes into slashes and converts the name to UTF-8. The engine still joins the destination and the name itself. The destination is UTF-8, but the join walks it as code page 932. あ is E3 81 82, and 0x82 is a lead byte, so a character-aware walk treats the backslash that follows as the second half of a double-byte character. The separator is lost, and the files end up beside the destination folder. A converter that sees only the name cannot fix this.

So I'm replacing the name converter with a hook that builds the whole output path from the destination and the entry name. On Linux it appends the destination as plain UTF-8 bytes, adds a slash unless one is already there, and then adds the converted name. The joined path must still fit the caller's buffer, or the hook fails. Converting the destination to code page 932 instead would not work, because the command accepts a UTF-8 folder name that has no code page 932 form. The engine's declarations and the single hook global move to the new hook, while the Windows path, which keeps its code page 932 names, installs no hook. Nearby, the setup pass's path-length check should count only the files that pass actually writes. That is what the extract tests beside this one pin down.

For the build problem, the exclusion of the output file probably compares path strings by prefix. It needs to become an exact match on the output file, so sibling names and longer file names stay in. I still need to look at how the build side resolves the output path before I pick the comparison.

The tests read the result independently of the tool. I'll add a helper that runs the Python payload reader with --read, keeps the "file" lines, decodes the hex names, skips the size and time fields, and sorts the names. If the reader fails, the helper returns a marker so the comparison fails loudly. One test builds "update_files" twice: once to an output "update" beside the folder, and once to "update_files/u.exe" inside it. Both builds must contain install.env and u.exe.bak. The other test extracts into box/あ and checks two things: the only entry under box is that destination, and its listing matches the source folder.